When a second eSpeak synthesizer is created in the same process after the first one is destroyed, it does not work properly. Depending on the case, shutdown hangs or the audio comes out garbled. A later synthesizer should render exactly as the first did, with the same word positions. This matters because the application or a test may recreate the synthesizer.

Today each worker's initialise() calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput. When the worker is torn down, it calls espeak_ng_Terminate if the engine was available. espeak-ng does not tolerate this cycle. After a terminate and a restart, its next terminate never returns. If I skip the terminate and initialize again, it renders garbled audio. So the per-synthesizer start/stop model is the cause. I could try to fix it by changing the order or timing of the calls, but the library cannot be started twice at all. Instead, the first synthesizer starts espeak-ng once under a process-wide mutex and a started flag, and it is never terminated. A later synthesizer only reapplies the data path and takes the engine over. Two at once is still not supported, so the class comment has to say "at most one at a time" rather than "one per process".

The test creates a synthesizer with no extra voice folders, renders "Hello there.", and destroys it. It then creates another, checks isAvailable(), and renders the same text. The sample count should be within 1% of the first rendering, and the word locations should be 0 and 6. Near-equal length and correct boundaries are what catch garbled output. While I am in this code, I also collapse repeated folder-change notifications so that a new voice listing is queued only if none is already waiting to start.